The output checks are split across two tests that each look at only half of the result. The pixel-shape test checks size and square pixels but never the pixel format or colour tags. The colour test checks colour space and range but never size or pixel shape. Both also build ffmpeg's expected picture from what the helpers probe in the streams, so a wrong probe can make expected and actual agree. I want every source case to check the whole output description and compare its pixels with ffmpeg's rendering, using fixed, written-out filters.

Today showsPixelsAtTheirShape makes one fixture per row from a make string. It composes the file, compares the output's size with the row's shown size, and requires sample_aspect_ratio 1:1. For rows that are not turned, it compares every fourth pixel of row 36 with ffmpeg's "scale=iw*sar:ih:" widening, read with fixtures::readAs of the input stream, at tolerance 40. keepsColours builds a bars image and its palette copy, makes rgb.mov and bt601.mp4, and checks only the color_space and color_range tags. It then samples the five bar centres at tolerance 3 against a filter chain it assembles from readAs of the output (for RGB sources) or of the input (for YUV ones). Neither test checks pix_fmt, and each skips what the other checks.

The fix I want is a single data-driven test. Each row carries the source name, the ffmpeg filter that shows how the source should look, the expected size, the expected colour-space tag, and a sampling step with its tolerance. Every row then checks size, pix_fmt, SAR, colour space and range together against "yuv420p 1:1 <space> tv". The shape rows gain the colour checks and the colour rows gain the size and pixel-shape checks. I would rather write the expected filters out as constants (bt709 tv reading, a widened prefix, an RGB round trip through bt709 tv yuv420p, and a bt601 read for the BT.601 movie) than keep deriving them from readAs. If readAs or the probing it relies on went wrong, the derived expectation would move with it and the comparison would prove nothing. Fixed strings state what we expect independently of that path.

The turned case needs care. The current code skips the pixel comparison for turned input, and I keep that. ffmpeg applies the rotation before it reads the pixel shape, so its own rendering is not a fair reference. An empty expected filter means the row only checks size and tags. The sampling loop starts at every/2 and steps by every along the middle row. A step of 16 lands on the bar centres, as the old 16*i+8 did. A step of 4 starts at x = 2, as the shape test did. I also assert that ffmpeg's expected frame has the shown size, so a wrong filter shows up as a size mismatch rather than as odd pixel reads.

All fixtures move into the data function, the movies built from one table. Order matters there: turned.mp4 copies wide.mp4, so wide has to be made first. The per-row temporary name shape.mp4 goes away, and tall.mp4 and turned.mp4 become fixed files alongside wide.mp4. Filling the bars with QPainter::fillRect is shorter than the nested setPixelColor loops and gives the same 16-pixel columns. The Look struct has to be usable as a QTest column type, so it probably needs a metatype declaration next to Timing's, which is worth checking.

The "4:4:4 RGB" row in the timing data writes its own rgb.mov from a two-tone source. The new data function also writes rgb.mov, from the bars, and RGB input is now covered here with a pixel check. So I drop the timing row rather than keep two fixtures with the same name. Whether the timing side loses anything it specifically needed from a PNG movie is worth a quick look.

The test should pin down, for each row, the exact size, yuv420p, square pixels, the colour tag (bt709 or smpte170m) and tv range. Where a reference exists, the middle-row pixels must match within 40 for the resampled shapes and within 3 for the colour conversions.